Reading back a stored picture in SqliteStore::Picture is slower than it needs to be. Every downloaded picture goes through this path, and today it is read through a buffered stream in small chunks, copying byte by byte. The read should be cheap and take about one pass over the file. It must still return exactly the stored bytes, including for an empty picture. It must return nothing when the file is gone or a folder sits in its place.

Picture opens an std::ifstream on ImagePath(image) and builds the string through istreambuf_iterator. That means a buffered read per few KB plus a per-character copy into a string that grows as it goes. I want to open the file with O_CLOEXEC, fstat it and size the string once from st_size, then read into it with ::read until it is full. Relying on st_size is sound here because a picture file is written whole under a new name and never changed in place. I'll keep the loop anyway, since read may return short. It must retry on EINTR, stop on EOF, and treat any other error as no picture. If the file comes up shorter than st_size, I resize down to what arrived. I also require S_ISREG. Otherwise a directory where the file should be would not count as missing, and I want that case to return nothing too. The descriptor is closed on every path after a successful open. The file needs sys/stat.h.

A test should pin down several things. Pictures of sizes 0, 1, and just around 8 KB should round-trip byte for byte, along with a mid-size one and a few hundred KB. A removed file should give nullopt, and so should a directory created at the picture's path.